Scanning into an existing document puts pages in the wrong place whenever the viewer steps through pages in its own way, for example two at a time or only odd or even pages. Appended, inserted and duplex back pages follow the viewer's selection, so the order in the file depends on how the document is displayed. Writing each page also waits on the window thread. Pages should land where the mode says: after the last page, in front of the page selected at the start in scan order, or each back after its own front even if an earlier back failed. The viewer should only show the result.

Today the ScanPageSink does the placing. For append, insert and back-side pages the session calls the sink's AppendPage or InsertIntoPage, then SelectNextPage or SelectPreviousPage to walk to the next spot. With the scan view, that means the embedded viewer's own page operations and its NextPage and PrePage. ScanPageFile imitates this for a bare file with its own image instances and a tracked selection. All of it runs inside PlacePage, which the header says belongs on the thread that owns the documents. Only CorrectPage runs on the worker.

The root problem is that the viewer's stepping decides where pages go. When the viewer moves two pages at a time, or skips to odd or even pages, "next" and "previous" are not the neighbouring page. The next insert or back lands somewhere else. Duplex backs are the worst case, because they are woven between fronts by walking the selection backwards. One failed back shifts every back after it.

I take placement away from the sink. When the scan begins, the session fixes the target document, the page to insert in front of, whether append or insert takes all pages of the source file, and how many fronts the document has. It then writes each page into the file itself through mdlDocumentHelper. Append goes one past the last page. Insert goes in front of the starting selection and probably moves forward by the pages added, so the pages keep scan order. Back k goes after front fronts_ − k + 1, computed from the counter and not from earlier results, so a failed back only leaves its own place empty. The sink keeps DocumentFile and the all-pages flags, and gains SelectedPage and ShowPlacedPage. Its append, insert and select methods go away, and ScanPageFile loses its image instances. I could keep the sink placing and only fix the stepping, but the stepping belongs to the viewer and could change again. The file operations have no reason to need a window. Because the write touches only the document file, it can run on the scanner thread. So PlacePage splits into WritePage, which returns a WrittenPage carrying the fate, counter, document, position, growing flag and message, and ShowPage, which shows the page and its message on the window thread. PlacePage stays as both together.

Edge cases. A two-pass duplex scan into a new document has no sink document yet, so the target falls back to imageFullPath_. The target may not exist yet, so counting pages must return 0 rather than fail. A position below 1, beyond one past the last page, or above Document::kMaxPages has to be refused. Pages added are measured as the page count after the write minus the count before. The page limit should read the captured flags, not the live sink, so a toggle during the scan changes nothing. The document must be replaced in one rename so a viewer reading it mid-scan sees the old file.

Other code has to follow. The scan view's PageSink reports the selected page, or 0 without a document, and shows placed pages through ShowGrowingDocument. The runner calls WritePage on the worker and queues only the WrittenPage. It shows pages in order without re-entering, finishes only after the last page is shown, and holds the feeder while a page's message is unanswered. I still need to check the other callers of the removed sink methods.

Tests on ScanPageFile should pin down the order: several inserted pages in front of a chosen page, appends at the end, duplex backs interleaved correctly with one back failing, and the selection after each step. They should also check that starting with a non-adjacent selection has no effect on later pages.